Adding pictures to an album or the slide show should refuse an address that carries a line break or any other control character. That includes C1 controls, the Unicode line and paragraph separators, and the marks that steer text direction. Such characters break or reorder how an address displays. When one address is refused, the whole batch should be refused: nothing is added, and the error names the picture's position.

Today `hasControlCharacter` only counts the C0 range and DEL as control characters. An address such as one with a right-to-left override before "gnp.exe", or one with a line separator, passes as plain text. Shared text handling is changing so that the check reads whole UTF-8 characters. It will also refuse next line, the C1 range, the line and paragraph separators, the embedding, override and isolate controls, and the direction marks. Stray bytes still count as text, and percent-escaped forms stay text. `albumdb::addPictures` probably screens addresses through this check, but that still needs a look. Then a single broader check covers it, instead of a separate list kept in the album code.

A test should pin down the behaviour for both `PictureList::album` and `PictureList::slideShow`. The hostile address sits second, between good ones. The call fails with exactly "The address of picture 2 holds a line break or another control character; no picture was added." Afterwards both the album and the slide show stay empty, so the refusal is all-or-nothing. The test covers a plain newline as well as the Unicode cases, so the older refusal keeps its wording.